A reading by secondary address can return the wrong telegram. After a primary reading has left a multi-telegram meter at its last telegram, or after an earlier cycle, the secondary reading gets a later telegram or a repeat of the previous frame. Every secondary reading should return the meter's first telegram, fresh each cycle. The search probe's behaviour should stay the same.

MB_ReadSekAdrRac currently selects the meter with APPSelect on the secondary mask, maps receive error 1 to -1 and any other non-zero error to 1, then sends APPREQUD2 to kAddressSelected and retries. Nothing resets the meter's link, so the frame count bit of the request and the meter's own telegram position decide what comes back. A meter already advanced by an earlier reading answers with whatever follows. My plan is to send SND_NKE to 253 first. Because many meters drop the selection on that reset, I then select the meter again before the REQ_UD2. A missing acknowledgement of the reset is not fatal, since the second selection shows whether the meter is there. I am moving the select-and-classify code into a local helper so both selections share it.

The search (MBRac_SucheSekAdr) uses the same routine but only needs the answer header. For it I keep the single request, through a Probe/Reading parameter whose default is Reading. The direct serial path in MB_LeseDirektSekAdr needs the same sequence. Its reads also have to skip the echo from level converters that echo. A test should do a primary reading of a three-telegram meter, then run secondary readings over several cycles, through both the provider and a stored selection frame, with and without echo. Each cycle should give telegram 1's value and a new access number.